When a COM number the user picked opens nothing (no device there, or not a serial port), the program shows only a bare error box. The user can't tell which USB or Bluetooth serial adapters are actually plugged in. Nothing is offered to map the chosen number to one of them. The Port menu items read only "COM 1".."COM 4", with the device hidden in a tooltip. Users want the menu to say what each number opens, kept current as adapters come and go. They also want a failed connect to offer an adapter that is present.

Today frmMain gets a refreshPorts_ callback from outside and calls it when a Port menu item is chosen, then updatePortTips sets only each item's tip from resolver_.deviceFor. linkFailed receives just a message and details string, so the window has no idea why opening failed. It cannot tell "nothing at that number" apart from "device there but refused". That is the root: the failure carries too little, and the resolver's caption, adapters and refresh sit only on SystemPortResolver, not the interface frmMain holds.

I'll make refresh, caption and adapters overrides on PortResolver, call resolver_.refresh() directly, and drop the refreshPorts_ callback. linkFailed takes a LinkFailure carrying message, details and the open failure kind. ServiceDesk and the test Session view change to the new signature, and the Session view reads f.message and f.details. updatePortTips also sets each caption through a portCaption helper. The toolkit's device-change hook calls it, but it doesn't re-take the mapping, which only happens when the user chooses a port or connects. offerAdapter handles only NoDevice and NotASerialPort. A device that is present but refused keeps its ordinary box. If no adapters are found, it returns false so the plain box still shows. Choosing one writes the mapping to the options file and connects.

Tests should check that setCaption changes the menu text and keeps the check mark. They should also cover offerAdapter declining for other failure kinds and for an empty adapter list.